Several backend service sources, the annotation posting code among them, have lines well past the column limit used elsewhere in the project. Long coroutine signatures, URL-building expressions and debug-log concatenations are hard to read and produce noisy diffs. These files should be reformatted to the project's line-length and wrapping style with no change in behaviour.

In AnnotationPost::send the signature runs past the column limit. So does the nested BackendFrame::apiUrl call built from QStringLiteral("annotations?") and keyPairQuery, and so do the two qCDebug lines that log the clipped body and the status. The code itself is fine: it posts with jsonHeaders, logs, and shows the generic toast when the status is not 200. Only the layout is a problem. I'll wrap the parameters onto continuation lines, break the send arguments so apiUrl gets its own line with the concatenation aligned inside it, and break each log concatenation after the plus sign.

Hand-tuning each break is the obvious route, but the other services (TopPicksService, UniversityService, GetFavoriteListService, GetItemRatingService) and the AnnotationPost header need the same treatment. It is more consistent to apply one formatter style across all of them, even where the chosen break points look slightly different from file to file. No test should change. The checks are that the build still passes and that the formatter leaves these files unchanged on a second run.